A font whose family differs from the one its Families list would pick loses that family when it is streamed and read back. This happens, for example, after Assign from a framework font. On reading, the list chooses a family from its entries again and replaces the one that was stored. For a font whose list is "Missing, DejaVu Serif" and whose family was then set to "Liberation Mono", the copy should keep the same list and still have "Liberation Mono" as its family. Round-tripping through a stream should preserve what the author set.

In the FMX build, TSVGFont::DeclarePublished declares "Family" first, ahead of ExtendStyles, SizePreferredUnit, FontVariant and Families. The published properties are probably read back in the order they are declared. So the stored family is applied first, and reading "Families" afterwards runs SetFamilies, which chooses a family from the list. That choice overwrites the family that was just read. When the family was the list's own choice nothing visible goes wrong. When something else was set after the list, for instance by Assign from a framework font, the list's choice silently wins.

The least intrusive fix is to change the order: declare "Family" after "Families", with the same getter, setter and IsFamilyStored rule. Reading the list still chooses a family, and the stored family is then applied on top when it was written. If IsFamilyStored leaves it out, the list's choice stands, which is presumably the case it exists for. I prefer this to teaching SetFamilies not to choose while loading, because that would add a loading state to the setter and change its behaviour for ordinary callers. I will add a comment at the declaration explaining why the order matters, so nobody moves it back.

The test file asserts the exact order of published property names. The FMX list there must change so that "Family" comes after "Families" and before "Size", "Style" and "Weight". The non-FMX list already begins with ExtendStyles, SizePreferredUnit, FontVariant, Families. Its family property is probably already read after the list, but the new test will confirm that for both builds.

The new test needs to set the family directly in both builds. FMX uses SetFamily, and the other build uses SetName, mirroring the existing FamilyOf helper, so I'll add a matching SetFamilyOf in each branch. The test gives the source a comma-separated list with a first entry that can't be found ("Missing", then "DejaVu Serif"). It asserts that the list chose "DejaVu Serif", then sets "Liberation Mono" and streams into a fresh font. It should check two things: the destination's Families lines are exactly the two entries, so the list itself survives; and its family is "Liberation Mono", not the list's choice.